The service does not answer the `SincronizarColeta` REST method yet: clients that call it get a 500 error. Collection sync is needed from remote sessions, so the process should serve this call like the other exposed methods and stop failing on it.

The session test in the ServiceProcess fixture does two things. It opens two sessions, checks that each holds its own database connection, and runs P_Gera_Log. It also uses SincronizarColeta with a "null" argument as the example of a method the server cannot serve, and expects status 500 before it closes the sessions through DSAdmin/CloseSession. Once SincronizarColeta is really served, that check is wrong: the call will probably no longer fail, so the "missing" case breaks even though the session behaviour still works.

What the test needs is a method name that clients might plausibly call but that stays unimplemented. I want to keep the same kind of probe rather than drop it, because it covers an important point: a failing call inside a session still returns 500 and leaves the session usable for CloseSession. SincronizarApropriacao fits that role, but I still need to check that nothing serves it. The rest of the test should not change: the ProximoCodigo result, the DatabaseSessions count of mainOnly + 2, and the CloseSession body. Separately, SincronizarColeta should get its own test for a successful response.